When a catalog keeps reference numbers, duplicating a node produces copies that still carry the same reference numbers as their originals. The copied subtree includes the node itself and everything below it, such as a topic and its questions. After a duplicate, the document holds several nodes with identical numbers. Each number must be unique within a document, because two nodes count as the same when their stamps match. Duplicating should give every copied node a fresh reference number that no other node in the document uses. It must still be a single undoable "Duplizieren" step.

Right now DuplicateNodes calls CopyTo on each selected node, walking from last to first so each copy lands directly after its original. It then commits the transaction as "Duplizieren". CopyTo copies the whole subtree, including each list node's refn child. Nothing touches those children afterwards, so every copied node shares its stamp with its original. In a file with HasRefNos set, that breaks the rule that reference numbers are unique. The cause is simply that copying is byte-faithful and nothing renews the numbers.

The fix is to renew the numbers once all copies exist, inside the same transaction, so one undo restores everything. Comparison only looks at the first six bytes of a stored stamp: the 32-bit ticks plus the two low bytes of the years field. I first gather those values from every node under file->Root into a set. Then I walk each copy's subtree and give every refn of at least 8 bytes a new value. The new values start from TimeRefGetCurrent and step backwards with TimeRefPrevious until a value turns up that is not in the set. Each new value goes into the set, so copies cannot collide with each other either. The new stamp is written as ticks followed by years as two little-endian 32-bit words. Years are small, so bytes 6 and 7 stay zero as stored stamps expect.

Generating numbers this way keeps them time-based like the real ones, and checking the set guards against clashes with existing nodes. Stamps shorter than 8 bytes are skipped both when collecting and when renewing. Files without HasRefNos are left alone. Only list children are recursed into, matching where refn children live.

The header comment on DuplicateNodes should say that copies get their own numbers. The test should number every list node of a small catalog, then duplicate a topic. It should check that three new stamps appear, one for the topic and one for each of its two questions, and that all stamps are unique. It should also check that byte 6 of the copy's stamp is zero, that there is exactly one undo step, and that undo restores the original stamps.